The USB scanner opens and reads each device's authorization flag anew on every scan cycle, even when the device has not changed. A machine that rescans often pays one open per device per cycle. The flag should be read without reopening it from scan to scan, but only for a bounded number of devices per scan, so that a machine with many devices cannot run out of file descriptors. The port scan that runs in the same cycle should also be able to use the bus-folder listing the device scan already made, instead of listing the folder a second time.

Today `describe` calls `HostFiles::quickAttribute(folder, "authorized")`, which opens, reads and closes the file. For a known device, `unchanged` also does one open per cycle to compare the flag. I want `UsbFacts` to hold the flag as a `std::shared_ptr<const HostFiles::KeptAttribute>`. The cached facts get copied between cycles, so a shared pointer lets the descriptor live as long as the device stays cached, and it closes on its own once the entry goes. When nothing is kept, the pointer is null and the code falls back to `quickAttribute`. That keeps every path working even when `KeptAttribute::keep` fails to open. A bound is needed because descriptors are finite, so I cap it with `keptOpenLimit` at 64 per scan. The network cache does the same thing for operstate, with its own cap.

The header needs `<memory>` and the HostFiles include. The scan code has to count kept files and pass `keepOpen` down through `device`. The cache also gets `listed`/`keepListed` so that the port scan of the same cycle can reuse the listed device names. Tests should pin down three things: a device past the limit still reports its flag correctly, a flag that changes is seen through the kept descriptor, and the descriptor is released when the device disappears from the cache.